Long expressions that are perfectly ordinary in scripts are rejected today. Once a single statement has more than a fixed number of nodes, for example a long sum, a long string concatenation or a big constant table, the compiler stops with a bare "syntax error". Parentheses, signs and "not" are also capped at a small fixed depth that gives the same unhelpful error. Flat expressions of any length should compile and fold. Only nesting that truly threatens the stack should be refused, with a message saying the expression is too complex. The expression compiler is also slow on large scripts and should get faster.

Right now the expression compiler guards recursion with two limits. kMaxDepth caps nesting in ReadFactor, and kMaxNodes caps the nodes per statement. Both ReadFactor and MakeBinary bump nodes_ for that. When either limit trips, the compiler reports Err::SyntaxError. The node count is the real problem: a left-growing chain like a+b+c+... never recurses deeply. ReadLevel builds it in a loop, and Fold already walks the left spine iteratively. So the count rejects long but shallow statements for no reason. The statement compiler also has to call StartStatement at the start of every Simple() just to reset that counter.

I am dropping the node count completely, including the bump in MakeBinary and the StartStatement call. Depth is what can exhaust the stack, so only depth should be limited. ReadFactor keeps a nesting guard, now checked against kMaxExpressionNesting. I am moving that constant into a shared operator_levels header so the writer can derive its own bound from it (twice as much, since one level of text can cost a couple of levels of writing). I also add a check on c_.StackNearlyFull(), so a build or thread with a small stack fails cleanly instead of crashing. The error becomes Err::CustomError with a "too complex" text, which tells the user what is actually wrong. The little Nesting RAII struct moves out to be shared. Statement nesting gets the same treatment in its own file: a larger bound plus the stack check.

Once these limits go, long statements produce many nodes, and the cost of inspecting each one starts to matter. Every classification uses dynamic_cast, which is a hierarchy search every time. I am giving TPSValue a const Kind and adding a ValueAs<T> helper that tests T::Holds(Kind) and does a static_cast. Each dynamic_cast in this file becomes ValueAs. One edge case is the Holds ranges. TPSValueLocalVar::Holds accepts every kind from LocalVar upward, so it also matches the stack-variable and with-target kinds. In NotifyProperty, the allocated-stack-var and with-target check therefore has to stay before the local-var check, and it does. GetValueType must keep the same order of tests it has now. RawToken is probably changing to return a string_view, so I hold `written` as a view and build a std::string explicitly where a name has to be kept.

Fold currently allocates a fresh vector for each binary chain, and it recurses into Val2 and unary operands. I want one member vector, chain_, reused across the whole fold. A ChainScope records where the current call's part of the vector starts and probably truncates back to that point on exit. The loop then has to walk by index from chain_.size() down to chain.base, not by iterator. Nested Fold calls on Val2 push onto the same vector and can reallocate it, so iterators would be left dangling. Indices stay valid because the nested scope shrinks the vector back before control returns. The node at chain.base is replaced in `value`, and any other node is replaced in chain_[i - 1]->Val1.

Elsewhere, anyInTree in the writer now loops over operator chains instead of recursing into Val1. The writer gets its own nesting bound. The statement compiler drops StartStatement. The new error text constants, ChainScope, chain_ and StackNearlyFull all need declaring.

Tests should cover several cases. A single statement with thousands of operands in a flat chain should compile, and if it is all constants, fold to one value. Parentheses nested past the limit should produce the new custom message, not a syntax error or a crash. A mixed chain such as a+(b+(c+d))+e, with nested chains inside right operands, should still fold correctly. I also want coverage that `as`/`is` casts, nil comparisons and property notification on locals, stack variables and with-targets behave as before.